Large input files declare year-by-age tables that run to megabytes. Those tables sit on ordinary small pages, so walking them costs many TLB misses. On Linux, a table the run really fills should be backed by 2 MB huge pages. A small file that only declares huge dimensions must not pay for that: huge pages make a whole 2 MB resident at the first touch. Zeroing a table should also leave untouched parts of it untouched. All of this has to come without changing the values the readers store or what the zeroing clears.

Today `alloc_year_table` callocs rows × columns doubles in row-major order and keeps a vector of row pointers into that block. A single `written_` bool lets `zero_year_table` skip the whole table when nothing was written. Otherwise it fills the first `columns` cells of each of the first `rows` rows. calloc gives me no control over alignment or page size. Calling madvise on a heap block could reach neighbouring allocations and would rarely cover whole aligned 2 MB pages. So a table large enough to benefit needs a mapping of its own.

I'll put the cells in a small owning block type. For a request of at least one huge page, it mmaps the size rounded up to whole 2 MB, plus one extra 2 MB of slack. It then unmaps the head and tail so the returned pointer is 2 MB-aligned. Smaller requests, and anything the mmap refuses, still go through calloc with at least one cell, so that null always means failure. The destructor has to know which kind it holds: a nonzero mapped size means munmap, otherwise free. Allocation builds into a fresh block and swaps, and the table is built the same way and moved in. A failed allocation then leaves the caller's table as it was. I'll also guard `count * sizeof(double)` against overflow.

Advising huge pages is not always right, because a touched huge page is resident in full. A file that declares 1000 × 300 but lists a few values would inflate memory badly. So I'll add `will_fill`. It requires a nonzero cell count, at least two file bytes per cell (a digit and a separator at the least), and that the cells to be filled are at least half the table. The input reader splits the file size across the five age tables and advises only those that pass. If `file_size` fails, it passes 0, which never passes. `prefer_huge_pages` also refuses once any column has been written. Pages already faulted in are small, and the point is to decide before the reads start. On non-Linux builds, or where `MADV_HUGEPAGE` is undefined, it just returns false.

I'll switch the layout to column-major, so each age's years are contiguous. A run that fills only some ages then touches only those columns' pages. I'll track written state per column in a byte vector, so `zero_year_table` clears only written columns and never faults in pages of an untouched one. It still clamps to the table's rows and columns. Writing through `column()` or `at()` probably marks the column, and that still needs a check in the header.

Row pointers go away, and everything that used `table[r]` has to change. The age-table reader parses into a scratch row and calls a new `set_row`. The report reader writes through `at()`. The matrix-multiply tests borrowed YearTable as a row-pointer matrix, so they need a small row-pointer matrix of their own. Any other caller of `row_pointers()` still needs a look.

Tests should pin down the new layout: `column(1)` equals `column(0) + rows`, and `&at(r, c)` sits at `column(c) + r`, with cells starting at zero and `set_row` landing in the right columns. The existing zeroing tests carry over through `at()` and `column()`. For huge pages, the tests should cover three tables:
- A 1000 × 100 table (800,000 bytes) is refused.
- A written 1000 × 300 table is refused.
- A fresh 1000 × 300 table may be accepted, and then reads zero and stores values. Skip that last case if the system refuses the advice.

A table of cases for `will_fill` should hit both thresholds: 100 cells in 200 bytes passes, 199 bytes fails, exactly half passes, one less than half fails, and zero fails.